Importing an export from the command line and importing it from the window should leave the slots the same way. Today each front end applies the import plan with its own copy of the logic, and the two already differ in how they handle the exported slot name.

Both importExport and TransferCommands::importSlots walk request.plan.landings. They skip slot 0, call assignApplication with pathPart(landing.key) when landing.assigns is set, set the slot list, and rename when landing.renames is set. The window version adds an isPlistText check on the exported name before renaming, and the command line does not. With two copies, they will keep drifting. I want a single function, next to planImport, that takes the plan and a SlotStore, so both callers run one loop. The GUI can still wrap it in edits_.change for undo, and the CLI can keep collecting writeFailed problems around it. A forward declaration of SlotStore keeps the header light.

The shared loop renames on landing.renames alone, so the isPlistText guard needs a look. I need to confirm that planImport already sets renames only for names the store can hold. If it does not, that check belongs in the plan, where it serves both paths. A test should pin down three things: slot 0 landings leave the store untouched, assignment happens only when assigns is set, and the list and name land on the intended slot.